Each time an index entry is checked for a query form, the code first slices all four searchable fields (title, keywords, description, route) out of the entry's joined text, even though the check usually stops after the title and keywords. That is wasted work on the hottest path of every keystroke search. Searching should only cut out a field's text when that field is actually looked at. It should apply the same field order, the same stopping rule and the same `every_field` behaviour, so results and ranking stay exactly as they are now.

`FieldsHolding` walks the fields in the order title, keywords, description, route. Once some field holds the form, it breaks before any later field other than keywords, unless `every_field` is set. So in the common case it reads only the title and keywords. Its caller `Entry::FieldsWith` hands it `Searchable()`, which builds a whole array of four `string_view`s up front, computing each later field's begin from `field_end[field - 1] + 1` and calling `substr`. The description and route slices are often built and never read. `Fields()` for Relevance also goes through that array.

I want the field text to be fetched on demand. `FieldsHolding` will take a callable that maps a field index to its text, and `Searchable` will become a per-field accessor. I am making it a template rather than taking a `std::function`, so the lookup inlines and nothing is allocated or dispatched per call. Adding a second overload would duplicate the ordering and break logic, which must stay identical for both callers.

The other caller is the row check in `FindOnce`, which passes `row.derived`. That compiled against a `const std::array<std::string_view, kSearchFieldCount>&` parameter, so it has to be exactly that array type. A lambda that returns `row.derived[field]` by value therefore copies only a view, not a string. In the per-field accessor I construct the view from `searchable->data() + begin` with the length `field_end[field] - begin`, instead of using `substr`. That drops the bounds check. It relies on `field_end` being consistent with the joined text, with each end inside the string and at or after the previous end plus one separator. That is how the offsets are recorded, but it is worth a look where they are set. Field 0 still begins at 0. `Fields()` should call the accessor per field; it reads all four anyway, so only the form changes there.

Behaviour must not move, so the existing search tests should keep passing unchanged. A focused test should pin the stopping rule. A word found only in the keywords of an entry whose title also matches should still report both bits. A word found only in the description should be reported only when the title and keywords lack it, or when `every_field` is set. The route should be reported the same way for both entries and rows.